The consistency checker for legacy COWD disk files is not robust against hostile or badly damaged files. A directory or grain-table entry near the top of the 32-bit range could wrap around when the checker adds a grain size to it, or make the checker read at absurd offsets. A child disk whose header claims an enormous root directory could make the checker allocate by that number. Such entries should be reported as bad references that repair can clear, and an impossible directory size should be refused as a corrupt header.

The checker reads the directory and grain tables and checks every offset it finds against the file. For each entry it probably computes the grain's end as offset plus grain size in 32-bit arithmetic, and it likely sizes its buffer for a child's directory straight from the root-entry count in the header. An entry of 0xFFFFFFFF can make that sum wrap to a small value that passes the bounds check, while one exactly a grain below it, 0xFFFFFFFF minus kGrain, sums to exactly 0xFFFFFFFF without wrapping. A root-entry count of 0xFFFFFFFF makes the checker try a huge allocation or read before it notices the file is too short. Open avoids the second problem by reading only as much of a child's directory as its capacity needs, but the checker reads the whole directory.

The bounds checks should be done in wide arithmetic, or written as offset compared with file size minus length, so nothing can wrap. The directory size should be checked against the file length before any buffer is sized from it. A capped allocation would only move the problem, and trimming the read the way Open does would hide real corruption from the checker. A directory that cannot fit in the file is best reported as an unrepairable header problem, logged with "lies outside the file".

The cases to pin down are a directory entry of 0xFFFFFFFE with its table dropped, a table entry of 0xFFFFFFFF, and a table entry exactly one grain below it, which is the value most likely to slip through an off-by-one. Each should leave needsRepair set and unrepairable clear. After DiskLib_Repair the file should check clean, and the good grains written before the damage should still read back, so repair clears only the bad references.

For the header case I build a child with CowdImage::Child, set kNumRootEntries to 0xFFFFFFFF, write it, and expect an unrepairable report plus the log line. The checker source needs changing alongside these tests. Its other offset additions probably need the same review.